File handling only works properly on POSIX today. Windows builds cannot handle paths with accents, because the command line gives them as UTF-8. Replacing an existing file does not behave the same on both systems. Every failure is a generic runtime_error whose fixed Portuguese sentence embeds the system message, so callers and tests can only compare whole strings. Those strings differ between systems. We want file operations to behave the same on both systems. Failures should carry what was being attempted, the path, the system's error code and the system's own text, so each can be checked or presented separately.

Today this file mixes two kinds of code. One kind is portable: stream helpers like AnexaTexto, LeEmBlocos, ArquivoEntrada, ArquivoSaida and LeitorArquivo. The other is tied to POSIX: MensagemSistema via strerror, ArquivoExiste via stat, ApagaArquivo via remove, MoveArquivo and SubstituiArquivo via rename, and a local Abre wrapping fopen. Every failure thrown is a std::runtime_error built from a fixed Portuguese sentence, in all but one case plus the system text. LeEmBlocos even drops the system text entirely. On Windows, fopen and stat with a narrow UTF-8 path mangle accented names. rename refuses to overwrite an existing target, so SubstituiArquivo would fail on a second run.

My plan is to keep only the stream logic here. Opening files and creating the anonymous temporary move behind a small per-system layer, which I'll call through sistema::Abre and sistema::AbreTemporario from a Sistema header. The existence check, delete, move, replace, MensagemSistema and a new UltimoErroSistema are removed from this file and declared in the header. They will be implemented once per system, so the Windows side can convert paths to wide strings and use a replacing move. The alternative the code invites is to sprinkle #ifdef blocks into each function here. That would put wide-string conversion and two error-code families into every helper, and the portable readers would become hard to follow.

For errors I'm adding ErroArquivo, derived from std::runtime_error so existing catch sites still work. It carries an OperacaoArquivo value (Abrir, Ler, Gravar, Apagar, CriarTemporario, Compactar), the path, a long code and the system text. what() becomes a plain English form: a verb, the quoted path, a colon and the text. The wording presented to users can then be decided by whoever catches the error, not baked in here. The code is long because GetLastError values don't fit neatly in int. One subtlety matters: the C stream functions report through errno on both systems. On Windows, MensagemSistema will interpret its argument as a GetLastError code. So the local FalhaFluxo must format errno with std::strerror directly rather than through MensagemSistema. When the code is zero it gives an empty text instead of strerror(0). ArquivoSaida::Falha changes to take the operation instead of a verb string, and all stream failures route through FalhaFluxo. LeEmBlocos now reports errno too.

Edge cases: AnexaTexto captures errno right after fwrite, because fclose may overwrite it. If the write succeeded but the close failed, it reports the errno left by fclose. Otherwise it reports the saved value. Temporario used to label its path "(temporário)". Since the path is now a structured field, I'll leave it empty and document that in the header rather than put a fake path in the error. The fixed Portuguese text disappears from the POSIX whole-file writer as well, which should throw ErroArquivo with Gravar.

Other work follows from this. The header gains the enum, the class, the long-taking MensagemSistema and UltimoErroSistema, plus a comment that paths are UTF-8. Each system file needs implementations of the removed functions and of the sistema open helpers. Anything that caught runtime_error and showed what() to users probably wants to build its own message from the fields; I still need to look at those sites.

Tests should stop comparing the exact sentence. Opening a missing file should yield Abrir, the given path, a nonzero code and a nonempty text equal to MensagemSistema of that code. I also want a test that SubstituiArquivo replaces an existing target twice in a row. Another should round-trip an accented file name through ArquivoSaida, ArquivoExiste, LeArquivoInteiro, MoveArquivo and ApagaArquivo.